Opening large PNG photographs and screenshots takes longer than it should. The direct decoding path for plain 8-bit RGB/RGBA pictures first inflates the whole compressed stream and only then unfilters the rows, strictly one after the other on a single thread. When the data is split over several chunks, it also makes a gathered copy of the stream, which costs memory and can push big pictures back to the slower libpng route. Large pictures should decode noticeably faster and without that extra copy, while still giving exactly libpng's pixels and refusing the same damaged files.

Today FastPngDecode handles a qualifying picture in two serial passes. If there is more than one data chunk, it first copies all of them into one joined buffer. That copy is only allowed when the larger of bitmap and raw, plus IdatBytes, stays within ImageMemoryLimit; otherwise it returns a null image and libpng decides. It then calls InflateExactly to fill the filtered rows inside the picture's own block, placed at the block's end for RGB and at its start for RGBA. Only after that does a loop run Unfilter and Swizzle row by row. On big pictures both passes are long, and neither overlaps the other.

I want the two passes to overlap once raw reaches a threshold of 4 MB of filtered bytes. One role inflates, reading each chunk where it already lies in the file, so no joined copy is needed and the memory-limit refusal no longer applies on this path. Roughly every 1 MB it publishes its progress in an atomic. The other role waits on that atomic and unfilters rows as they become available. The end states sit in the top bits of the same value: finished carries the full size, and failed is a flag of its own. If unfiltering fails, it sets a Stop flag, and the inflating loop checks that flag and gives up.

The subtle part is that the final rows share the block with the filtered bytes. Deflate copies from up to 32768 bytes behind the byte it is writing, so a final row must not overwrite output that inflate may still read from. Before writing row y, the unfiltering side therefore needs two things. It needs the row's filtered bytes inflated. It also needs FilteredAt plus the bytes done to lie at least the deflate window beyond the end of row y in the block, unless inflation has already finished. This matters most for RGBA, where the filtered data sits at the block's start. For RGB at the end, the final rows lag behind anyway. I keep the existing placement rather than moving to a separate buffer, because that would reintroduce the extra memory this change is trying to avoid.

I use WorkPool::RunSlices with two slices and assign roles with a fetch_add, so whichever slice runs first inflates. If no worker is free and one thread runs both slices, the inflate slice completes first. The unfilter slice then sees the finished or failed value and runs straight through. For that fallback to work, inflate must never wait on the unfiltering side, or a single thread would deadlock. The prev/cur row buffers and stride have to be set up before the branch so both paths share them.

Edge cases to cover are these. Rows wider than the deflate window: there the window condition is the binding one, and rows may only proceed as the stream moves well past them. A very compressible stream far shorter than the rows. A late unknown filter byte, which must stop inflation and still give a null image. A truncated file, a wrong zlib checksum, and a missing middle chunk: the inflating side must publish failure and must not leave the other side waiting. Success needs inflate to end the stream exactly, with every chunk and every output byte consumed, and the unfilter pass to succeed.

The test should build pictures of at least 4 MB of filtered data, both RGB and RGBA, with each filter, in many small chunks and in one chunk, with smooth content and with rows wider than 32 KB. For each, the pixels must match libpng's. For the damaged variants, the outcome should be libpng's refusal or libpng's result, whichever libpng gives.